The collapsed kippet window builds six real action-button widgets up front, even though at rest it only draws their faces. It should build them lazily, when something actually needs them. The tests that click "NewKippetButton" must still find and press it by name.

In this test file, pressNewKippet finds the button with findChild<ActionButton*>("NewKippetButton") on view()->currentLayout(). That lookup only works while the collapsed layout owns live ActionButton children. I'm changing FloatingKippetView::collapsedLayout so it hands CollapsedLayout a list of parts (look, help text, identifier, action) and no widgets. At rest, findChild will then return nullptr, and the test will quietly fail to open the sheet. The fix is to go through a shared test helper, panelButton, from support/PanelButtons.h, which asks the layout to make its buttons and then returns the named one. The other test files that look up CloseKippetButton and their own button() wrapper switch to the same helper. That way there is a single place that knows how buttons come into being.

I could make the layout always create the buttons, but that defeats the point. Putting the "make them" call inline in each test would duplicate it. The helper still returns the ActionButton, or nullptr if the name is missing, so the existing null check and mouse click stay as they are. A companion test should pin down that a resting layout has no ActionButton children. It should also check that asking for one yields hidden, named buttons.